Loading a program, a bank or the init program makes hosts and editor views hear about parameters more than once, and sometimes with values the load only passes through: defaults first, then what the chunk stores. A VST 2 host records these as automation or marks the project changed. Each parameter that a load changes should be reported once, with its final value, after the load is complete. Loads that run inside other loads, such as the init program loading its chunk, must keep the envelope links at rest until the outermost load has finished.

Today applyProgramChunk and applyBankChunk call setLinkSuppressed(true), do their work, and then call setLinkSuppressed(false). Inside that window, resetUnkeptParameters puts parameters back to their defaults and properties.applyChunk then sets the stored values. Each of these setters calls notifyListeners straight away, so a listener can hear a parameter twice, once with a value that never sticks. Nesting is also broken. applyInitProgram suppresses links and then calls setChunk, which probably ends up in applyProgramChunk. That inner call turns suppression off before the init program has set its name and called reset(). The existing comment explains why no envelope-link step runs here, and that decision stays.

I will give both loaders and applyInitProgram one scoped object, StateLoad. It first remembers the previous link flag through an exchange and puts it back on destruction instead of forcing false, so an inner load joins the outer one. It then opens a thread-local ParameterChangeBatch, which holds notifications back and keeps one entry per parameter. Member order is important here. The links are built first and torn down last, so when the batch flushes, listeners hear the final values while the links are still at rest. In applyProgramChunk I have to declare the time multiplier outside the scope, because editorLink->setTimeMultiplier and reset() run after the scope closes, once the effect has heard every loaded value. applyBankChunk only needs the guard. I considered passing a flag down through every setter to silence notifications, but the batch at the notification point covers all paths without touching each setter.

Edge cases to handle. A parameter held back twice with different except values should reach all of its listeners. Changes made on other threads, such as the audio thread, must not be caught by the batch. Anything a listener changes while being told about a change should go out immediately, because the batch is already closed. Tests should check four things. A program load tells each changed parameter exactly once, with its final value. After a load, nested or not, link suppression returns to its previous state. The init program stays suppressed until its outermost scope ends. A program whose low band differs from its high band keeps both bands when LINKENVELOPES is on.